The command-line tool can only work on an embedded SQLite file, chosen with --db or VORNEXA_DB. Users with a company database on a server reached through ODBC, such as SQL Server or PostgreSQL, cannot use it. They need to name an ODBC connection and its dialect, on the command line or through the environment. The demo must still refuse to empty anything but its own file.

Today the main program registers only --db inline, with a Spanish description, and Session::Open opens DatabasePath(options), which takes --db, else VORNEXA_DB, else vornexa.db. I want the database options, --db plus a new connection-string option and a dialect option, to live together in a separate helper, AddDatabaseOptions, so the main program just calls it. That helper is where --odbc and --db get refused together while parsing. The precedence then becomes: command line over environment, --odbc before --db, and an unknown VORNEXA_DIALECTO fails with error 1000.

With more options that conflict, parse errors become more likely. CLI11's default failure text is English, so I also set a Spanish failure_message that prints the error and points to --help. The demo has to reject --odbc outright, because it clears its database before starting. The test runner has to unset the new variables and accept per-test environment. Tests should cover the precedence order, the --odbc/--db refusal, a bad dialect name, the demo's refusal and the Spanish failure hint.